When a pending level change targets a level that the level change refuses, the documented behaviour of run_pending_level_change does not say what happens. It should state that the refused level is not tried a second time, even when g_load_twice is set. The hero should stay where he stood in the level he remains in, and the request should still be cleared. This matters so callers and tests know the outcome of a refused target.

The header comment for run_pending_level_change describes two paths. Without a detour, the dream world is left and the travel map runs. With any other target, the dream world is left, the level is entered behind a fade (twice when g_load_twice is set) and the hero arrives at the request's entry mode. It never says what happens when the level change itself refuses the level, which level/level_change.h presumably decides. I want the documented behaviour to be the following. There is no second load attempt for a refused level. The hero keeps his position in the level he stays in and is not moved to the requested entry mode. The request is cleared as before.

The implementation probably needs a matching check on whatever refusal result the level change gives. That still needs a look, along with whether g_load_twice is still cleared in the refused case. A test should pin down a refused target with g_load_twice set: there is a single attempt, the hero's position is unchanged, and the request is cleared afterwards.